When a Modbus master answer is decoded into tags, one bad tag can stop the whole group. A tag whose scaled value cannot be represented makes decoding throw. So can passing a tag's text on to its variable. Either failure cuts off the loop, so the tags that come after it in the same exchange never get their values. Each tag's failure should stay with that tag. The tag should show "??", the rest of the group should still be updated, and the failure should be logged in a way that names the device and tag without flooding the log on every poll.

Right now DecodeRegGroup walks the tags of a register group. For each tag it decides whether the answer actually carried the value. If it did, the tag's text comes from DecodeTagText, and for bit groups the register image is copied into the variable's MBRegImage. PassToVariable then delivers the text. Nothing guards either step. DecodeTagText can throw when scaling pushes the value past the double range, and PassToVariable reaches UpdatePeremByIndex, which may throw as well. Either exception leaves DecodeRegGroup and leaves every later tag with whatever an earlier answer put there. That contradicts the rule already in the loop: a value the answer did not carry is no value.

I'll split the loop body into two guarded steps. TagText returns kNoValue when the value is absent or when decoding throws. The MBRegImage copy stays inside the try, after the decode succeeds, so a failed tag doesn't get a fresh image paired with a "??" value. PassTagToVariable wraps the delivery separately. I'm keeping it apart from the decode guard because a tag that decoded fine but failed on delivery should not be turned into "??". Its own failure gets logged, and the loop goes on. I could put a single try around the whole body, but then decode and delivery failures would be mixed together and I would need extra state to still pass "??" along after a decode failure.

For logging I'll use core::WriteLogLimited, the same rate limiter the write path and the republishing code now use, so each tag is logged at most once a minute. The key is made from the fixed words, the device name and the tag name, with a trailing space, and the message is that key plus core::FailureMessage of the current exception. LogTagFailure is only called from inside catch blocks, so std::current_exception is valid there. I need to include core/service_log.h for those helpers and platform/cp1251.h for the _w literal on the Russian text.

Edge cases: for p < 1 or a failed answer, present is false and the function returns kNoValue without decoding, same as now. A tag with PeremIndex of 0 still gets no delivery. A test should make one tag in a group fail to decode, for example with a scale that overflows. It should then check that this tag's variable shows "??", that later tags in the group still get their values, and that repeated polls produce a single log line for that tag within the minute.